The test file that drives real windows on the X server is harder to read than it needs to be. Its opening comment is wordy. The lock helper spells out a character loop by hand. The corner-drawing helper declares ten separate named colours and rectangles before drawing five blocks. The full-screen test stores the screen size in variables, even though every expectation after it hardcodes 1280 × 1024. I want the file tightened so each test reads at a glance, with exactly the same behaviour and the same pixel and event expectations.

This is a readability pass over the real-window tests. Nothing they check should change. The tests run against the X server that scripts/test.sh starts. They capture the screen with import and drive input with xdotool, so any slip in the refactor would show up as a wrong pixel or a missing event. That means the restructuring has to keep draw order, coordinates and colours exactly as they are.

T_ServerLock::Take turns the display name into a lock-file name by swapping every ':' for '-' in a range-for loop. That is exactly what std::replace does over the whole string, so I'll use it and include <algorithm>. The file is still opened with O_RDWR | O_CREAT and locked with LOCK_EX as before. The destructor is only a guarded close, and it can sit on one line, though I should check that the project's formatter leaves a one-line body like that alone.

DrawCorners is the largest change. It builds five colours and five rectangles as separate constants, then makes five DrawRect calls with identical trailing arguments. A small local table pairing each rectangle with its colour, walked by one loop, says the same thing with less noise, and it makes the calls uniform by construction. The order matters: the full 640 × 480 grey block must be drawn first so the four 10-pixel corner blocks land on top of it. A brace-initialised array keeps declaration order, so the sequence stays grey, red, green, blue, white. The coordinates stay as they are: (0,0,9,9), (630,0,639,9), (0,470,9,479) and (630,470,639,479). Alpha stays 0 throughout. The Present, PumpFor(300) and second Present that follow are untouched. I'll also reword the comment above it so it names the colours, since the table no longer carries them as identifiers.

In the full-screen letterbox test, screenW and screenH are read from Sys_GetScreenMetric and then asserted to equal 1280 and 1024. Everything after that is written in literal pixels anyway: the 32-row border, 1279, 991 and the 640 × 480 doubled into 1280 × 960 comment. The variables suggest a generality the test doesn't have. I'll assert the metrics directly and use 1280 and 1024 in the window-size poll and in GrabShown. The size check becomes 1280u * 1024u * 3u. That product is well inside unsigned range and compares cleanly against the buffer's size_t. One thing to keep: these must remain ASSERT_EQ and not become EXPECT_EQ. If the server runs at another resolution, the test should stop there rather than go on to compare pixels at the wrong coordinates.

The expected call list in the input test only needs reflowing to the formatter's column layout. The eleven strings and their order must stay identical, because AwaitCalls compares against that list in full and uses its size as the count to wait for. The header comment gets shortened, and it still has to say that the tests skip without DISPLAY but fail under CI=true, since that rule matters to anyone running the suite locally.

No new test is needed. The existing ones are the check: they have to pass unchanged under scripts/test.sh with a display. The letterbox pixel samples ({0,31} black, {0,32} red, {20,52} grey, the green, blue and white corners, and {640,992} black) confirm that the table-driven drawing paints the same picture. The input test confirms the call list still matches. Running once without DISPLAY should show the skip path still works.